The program can run in a language other than Russian, but the date helpers still speak only Russian. Their error messages for a bad date text or a nonexistent month number are fixed Russian strings, so they cannot be translated. Screens that show month names, weekday names or a long date have nothing that follows the chosen language. I want these messages to be translatable. I want month, weekday and long-date text to follow the program's current language. Russian should keep its familiar three-letter month abbreviations, so that existing layouts and expectations stay the same.

Right now parseDateText throws DateConversionError with a QStringLiteral message, "«%1» — неправильная дата". russianMonthAbbreviation does its own 1..12 bounds check and throws RangeError with "Месяца номер %1 нет". Neither string goes through the translation system. The only month text available is the hard-coded Russian table. Other parts of the core are being moved to QCoreApplication::translate with a per-area context like "velmora::FileIo" or "velmora::Calc", so here I use "velmora::DateText" for consistency. The Russian source text stays the key.

Several functions now need the same month bounds check, so I move it into a small helper in the anonymous namespace. For display I add a few functions. A short month name keeps the existing Russian three-letter table when the default QLocale is Russian. I don't use CLDR for Russian because its abbreviations such as "февр." and "сент." differ in length and end with dots, which would change widths and look. Other languages use standaloneMonthName in short format. I also add a long month name, a weekday name that takes a QLocale::FormatType, and a long date using the pattern "dddd, d MMMM yyyy". The weekday function rejects values outside 1..7 with its own translatable RangeError. I use QLocale() rather than the system locale so the choice follows whatever default the program sets. The header needs the new declarations and probably a QLocale include. The callers in the UI still need a look so they switch to the display variants. The translation files need the new context.

Tests should pin down the following. Out-of-range month values 0 and 13 throw RangeError from every month function. Weekday values 0 and 8 throw. With the default locale set to Russian, the short month name equals the three-letter table, for example "фев". With English as the default, it comes from the locale. An invalid date text still throws DateConversionError.